The seats prompt's layout code wraps the `centred` autoresizing mask by breaking after an operator. The other sources read as formatted to one consistent style with a wider line limit, and this file should match. That keeps diffs and review free of formatting noise.

In `build` for `SeatsViewController`, the `centred` mask is the three flexible-margin flags OR'd together: left, right and bottom. Right now the declaration breaks after the second `|` and aligns the continuation under the first operand. The sibling files are being reflowed to a single style. In that style, an expression that fits on its own line moves to a fresh line after the `=`, as with `raw` in the notification parser and `updated` in the open-orders controller. Short function bodies collapse onto one line, and trailing comments get one space before them.

So I break after `=` and put the whole OR chain on the next line at a single indent. That matches the formatter's output, whereas keeping the old alignment would leave this file out of step. Nothing changes in meaning: the same three flags, the same `uint32_t` constant, and the same later uses. No test needs to change. Running the formatter again over this file should leave it untouched.